Turning the mouse wheel over a settings combo box while scrolling the page should scroll the page, not change or commit the setting. Tests that check every editor table should use the window's own list of tables, not a hand-kept copy that can drift.

The OnUserChoice contract today promises only that a view's setCurrentIndex, or typed text naming no item, commits nothing. It says nothing about the wheel, so a wheel turn over a combo probably counts as a user choice and writes a setting while the user only meant to scroll. I want the contract to name what counts as a choice: a click in the open list or a key on the focused box. The wheel is left to the page. The handler behind it still needs a look so that it actually ignores wheel events.

AllEditorTables is really the list of settings groups that BindSettingsHandlers binds, so I am renaming it SettingsEditorTables and updating its callers. The signedness test keeps its own array of tables; it should loop over SettingsEditorTables so a newly bound table cannot be missed. The config dump test already skips the gain, service command and user poll tables by pointer, and that stays as it is. A test should pin down that each signedness-marked control is found through the shared list.